When a draw update brings in a new draw from the server, the line above the tips has no proper way to show it. Lookup, stepping and search each have their own format. A received draw should get its own line: the date, a time of 00:00, all its values, and the bonus marked when there is one.

Today `drawLine` serves three callers. It puts the short day line, then two blanks, or three when a lookup shows position 0. Then comes each number after two blanks, and for a step the bonus follows as " B: n". An update-received draw is shown differently: a fixed " 00:00" time and three more blanks after the date, each number after two blanks, the bonus value itself after two blanks, and then "  B: n" only when the bonus is above zero. The header comment puts it as all eight values then "  B: n".

That layout differs from the others in the separator, in always listing the bonus, and in the marker's spacing. Folding it into the shared `blanks` logic would tangle three conditions, so I give the new enum value its own early-returning branch and leave the existing paths untouched.

Edge case: with a bonus of 0, the bonus value is still written as "  0" but no "B:" marker follows. The enum and its header comment need the new value. The update's refresh probably needs to pass it when a draw is received, which still needs a look.

A test should pin the exact string for a draw with a bonus and for one with a bonus of 0. It should also check that Lookup, Step and Search lines are unchanged.